The test sources do not follow one brace style. Function definitions and test bodies here open their brace on the same line as the signature, and a one-line helper such as FrameAddress keeps its whole body on that line. The team's layout puts a function's opening brace on its own line. This file should follow that layout, as should the sibling test files for the TCP channel, the language table and the panel device. Consistent formatting keeps reviews about behaviour rather than whitespace, and lets the formatter be run without noise. No test behaviour may change.

Today every free function and every TEST_F in this bus-channel test file opens its body on the signature line: Slave, FrameAddress, and the tests from ThreeSlavesIdentifyAndPollOnOneLineInTurn through ExclusivePlatformPortIsOpenedOnceForAllSlaves. FrameAddress is worse, because its return statement sits on the same line as the signature. None of this is wrong for the compiler. It is simply out of step with the layout wanted for function definitions, and it makes the file churn each time someone runs the formatter over it.

The need is purely one of layout. Functions and test bodies should open with the brace on a line of its own. Single-statement helpers should not be collapsed onto one line. I want one rule so the formatter and the humans agree. The sensible reading is that this rule covers function-like bodies only, which is probably what a brace-wrapping setting for functions produces. Class heads such as the fixture classes in the TCP test, namespace blocks, control statements like the while in the helper server and the switch in the panel test's form, and lambdas such as the Await predicates keep their braces where they are. I leave those alone rather than switching the whole codebase to braces-on-own-line everywhere. That would be a much larger and noisier change, and nobody is asking for it.

I apply the change across the sibling test files in the same sweep, not file by file. In the TCP channel test, that covers the fixture helpers TcpWindow, StartTcp, ConnectAndPoll and Tick, plus the SplittingServer constructor, destructor, Readable and Run. The language test needs Text and its tests, and the panel device test needs WaitUntil, the form overrides, SetUp, TearDown and Connect. Since a formatter pass touches those files anyway, two small spacing details get normalised along the way. The stray space in the brace initialiser of sockaddr_in goes. One EXPECT_EQ with its streamed message, which is currently split over two lines, is joined into a single line in the language test. That suggests the allowed line width is wide enough for it, and I should check that the joined line matches the configured limit rather than guess.

On edge cases, the main risk is accidentally altering semantics while moving text around. The expanded FrameAddress has to keep the exact condition frame.size() >= 4 and the same substr(2, 2) fallback to an empty AnsiString. The anonymous namespace closing comments and the std::filesystem::remove cleanup in the shared-port test must stay where they are. TEST_F is a macro, but a brace on the following line is still just the function body it opens, so the expansion is unaffected.

Nothing outside the tests needs to change for this, though I should probably look at whether the project's formatter configuration already encodes this brace rule. If it does not, it should, or the next run will undo the work.

As for verification, there is no new behaviour to pin down, so no new test is called for. What matters is that the suite builds and every existing test still passes unchanged. Ideally, running the formatter in check mode over these files should report no differences afterwards. That is the real guard that the layout now matches the rule instead of drifting again.